The signal view's options are not kept yet. Its place is saved and restored, but the options written to its settings section are always empty, and on restore nothing is handed back to the view. So channel choices, log frequency, spectrum unit and the like are lost at every restart. The view is also never told which crate and module its frames come from, so exports cannot name their source in the header. Beyond that, the rule for where the view opens beside the main window cannot be tested without real screens. It should be.

Today restoreSignalViewState starts from an empty options map, reads the section, and then does nothing with the options. The call to hand them to the view is only an OPTIONS-PENDING comment. saveSignalViewState likewise writes an empty map. The view now has saveOptions and restoreOptions, so the placeholders can be filled in. On restore I seed the map from _signalView->saveOptions() before reading the file. That way every key starts at its current default, any key the file lacks keeps that default, and an unreadable file still produces a complete set. Then I pass the map to restoreOptions. On save I write whatever saveOptions returns.

The placement logic is the other part. signalViewPlaceBeside reads frameGeometry(), workArea(this) and readingsRect() directly, and visibleArea walks QGuiApplication::screens(). That ties the decision to whatever monitors the test machine has, so the right/left/below/above order and the fallback that covers the least of the readings cannot be checked with chosen geometry. I move the body into a static placeBeside that takes the main frame, the size, a vector of available screen rects, the work area and the readings rect as plain values. visibleArea gets the screen list as a parameter, and a small availableScreens() gathers the real available geometries. signalViewPlaceBeside becomes a one-line wrapper, and the remembered-place check in restoreSignalViewState passes availableScreens() too. I considered keeping visibleArea reading the screens and only injecting them in tests through a global. Plain parameters are simpler, and they keep the function pure.

In the header, placeBeside and readingsRect move to the protected section so the test subclass can reach them. readingsRect keeps its place in the file and stays non-static. The header also needs QVector.

For the source, acquisitionShowSignal now works out the crate serial from Discovery.selectedCrateIndex. It does this only when that index is below DiscoveryTable::kMaxCrates, and otherwise leaves the serial empty. The serial buffer is fixed-size and may lack a terminator, so I bound the length with qstrnlen to kTextSize. The module serial comes from serialText on ModuleHandle's serial number. Frames arrive often, so I keep the last pair in _viewCrateSerial and _viewModuleSerial and call setSource only when either changes. Both members start as empty strings, so the first frame with a non-empty serial triggers the call. If both serials really are empty, setSource is never called, which should be harmless since the view has nothing better to show.

Some edge cases in placeBeside are unchanged. A candidate counts only when its visible area equals its full area, summed over all screens. On two adjoining monitors, a view straddling the seam still counts if both halves land on available area. Overlapping screen rects would double-count, but available geometries normally don't overlap. In the fallback, the fit is bounded to the work area.

Tests should call placeBeside with synthetic rects. On a wide screen the view goes to the right. With the window at the screen's right end it goes to the left. With two monitors side by side it goes to the right, straddling the seam onto the second. On a small laptop screen it stays inside the screen at the side covering the least of the readings. A widget test should open the view on the real primary screen and compare its position with placeBeside. It should also set options and a place, restart, and see them come back, and check that a garbage section opens the view as new.